Running `quorva store use` with a CI token in QUORVA_TOKEN currently writes that secret into the credentials file. Environment-supplied token and API URL must never be persisted. Only the file's own values, or values the command itself set, should be saved. An existing credentials directory or file that was made readable by others should end up private again after a save. A CI secret should never outlive the job on disk.

Today Save writes the whole loaded Config record back, so any field Load filled from QUORVA_TOKEN or QUORVA_API_URL goes into config.json. The existing unit test even states that environment values are saved like any other. Save also keeps the modes of a directory and file that already exist, so a 0644 file keeps exposing the token. My plan is this. When Load applies a secret-bearing variable, it records both the value it put in and what the file held. On save, if the field still holds exactly that environment value, the file's value is written instead. That means nothing is written when there was no file, and anything the command changed, like a fresh token or a flag URL, is still saved. QUORVA_STORE stays persistable. I tie each variable name to its entry in the field table so the apply order and the save rule live together. I prefer this to stripping env-derived fields outright, because that would drop a token the command legitimately replaced.

For modes, the atomic write needs a way to force the requested mode on an existing file, even through a symlink. Save uses it, and it narrows only the .quorva directory to 0700, never home. This end-to-end test pins the exact file contents with QUORVA_TOKEN=ci-secret. It widens the directory to 0755 and the file to 0644 first, then checks they come back as 0700 and 0600.